Some test files no longer match the project's formatting style. In the custom field file test, one trailing comment sits out of column with its neighbours, and one expected-output string literal runs past the line-length limit. Sibling test files have the same kind of overlong lines. The wanted outcome is that these files pass the formatter cleanly, with no change to any test's meaning or expected output.

In the ListedFieldsVariant test, the comment "// listed nowhere" is indented two columns less than the "// title taken" comment on the line above, so the formatter's trailing-comment alignment flags it. The expected file content for StudentCustom.txt ends with one long literal that runs past the column limit. That literal holds the header comment, the StdKey/UDF1/UDF2 line, the #include of StudentCustom.sef and the closing "*". The fix is to re-align the comment and split the literal after "#include ", using adjacent string literal concatenation. The compiler joins the pieces, so the bytes the test compares against stay exactly the same, including the \r\n sequences and the escaped quotes around the .sef name.

I break the literal between tokens rather than inside an escape sequence, so nothing gets mangled. I don't reword or shorten the string, because the test pins the exact file output. The sibling task-frame test gets the same kind of reflow: a wrapped EXPECT_TRUE, and an initializer entry whose bool moves to its own line. Nothing behavioural changes. The existing assertions should still pass unchanged, and a formatter check run over these files should report no differences.